Scan results give no sign that an entry can only be removed by an administrator. Users find this out only when a removal fails. Rows that the current user cannot delete but an administrator could should be marked. The mark should show in the GUI tooltip, in the CLI totals and in the JSON output, so users know before they try to clean up.

The walk reads its configuration from ScanState: the folder readers, the package filter and the keep-list. Nothing there can check whether the effective user is able to remove an entry, so JunkItem has no way to carry that information. The check belongs in the walk, where each row is produced. Doing it later in each consumer would repeat the work once per front end. So ScanState gets an optional pointer to a platform::RemovalRights object, forward-declared so the scan header does not depend on the platform header, and null means no marking is done.

Both callers need to fill it in. ScanSession owns one RemovalRights object that only the walk's thread uses. PreparedRun::Configure creates one lazily. JunkItem gains needsAdmin, and the CLI totals, the JSON row, the ResultRow round-trip and the tooltip all read it. Tests should check that needsAdmin stays false when removalRights is null, and that the flag survives the conversion from MakeRow to ToJunkItem.